Text members such as a POS device's IP address and a counting report's backup time should be refused when the request's value does not fit the record's character array. Today an overlong value probably gets cut down and stored, which silently turns it into a different address or time. The whole request should be refused instead, leaving the record untouched.

In this file, PosRecord maps "ip" and CountingReport maps "backupTime" with a bare ZV_FIELD and no length rule. A value longer than the char array is probably truncated to fit and stored. For an address or a time of day, a truncated string is not a shortened form of what the user sent. It is a different value that may still parse. The name field here already has chars(32), but that limits the character count, which is a separate concern. I am using the schema's whole() rule, which makes the reader refuse any text that cannot be stored completely. I am not adding a numeric chars() limit to each field, because that would repeat every array size by hand. I am applying whole() only where truncation changes the meaning: identifiers, addresses, times and host names. Free-form text keeps its current behaviour.

The same rule is going onto matching members elsewhere: the auto-backup time, user names in the add and edit forms, certificate fields, host and NTP names, the time zone, and DDNS fields. It also applies when the rule is combined with keep_if_absent() or absent(""). The record tests need to cover both limits. A label of exactly its width less one is accepted and stored intact. A label one character over makes the whole read fail, even when an earlier array element was valid, and the record is left unchanged.